The full-tunnel routing-table test leaves its per-namespace log file in /tmp whenever an assertion inside the test fails early, because the cleanup only runs on the success path. That clutters /tmp across runs. The log file should be removed however the test ends.

Right now the test builds the output path from the namespace name and hands it to `tunnel.start`. At the end of the block it calls `::unlink(output.c_str())` as a plain statement. `ASSERT_TRUE` and the other fatal assertions return from the test body, so any early failure skips that unlink and leaves the "-varnel-tunnel.log" file behind. A try/finally does not exist in C++, and repeating the unlink before every ASSERT would be fragile. So I will use a small local struct holding a reference to `output` whose destructor unlinks the path. It is declared right after `output` and before `tunnel`.

The order of declaration matters. Locals are destroyed in reverse order, so `Background tunnel` is torn down first. That ends the process that may still be writing the file, and only then does the file get unlinked. I will note this with a comment on `tunnel`. The struct holds a reference, which is fine because `output` outlives it.

The explicit unlink at the end goes away. The `fileText(output)` check still runs before scope exit, so it still reads the file.